After a BSONObj is moved, the moved-from object still points at bytes whose buffer it no longer holds. Once the new owner goes away, reading the old object touches freed memory. A moved-from document should be a usable empty document.

Today BSONObj relies on the implicit move. That moves `buf_` but only copies the `data_` pointer, so the source keeps a view of bytes it has given away. I want the source left holding the empty-document bytes, so `isEmpty()` and `nFields()` still work on it. A null `data_` would not do, because every accessor assumes a valid document behind the pointer. Keeping the dangling view is no better.

Writing out the move constructor and move assignment suppresses the implicit copy operations, so I default both back in. In assignment I take `buf_` first, then take `data_` with `std::exchange`, leaving the empty-document bytes in the source. A self-move check keeps `x = std::move(x)` from emptying `x`. Both moves are `noexcept` so containers can use them. The test should move a shared-buffer copy, read a nested value through the target, and check that the source is empty with zero fields.